When a result combo's stored column holds a position the list doesn't have, or text that isn't a position at all, the form shows no selection. On save, that stored value is lost or overwritten even though the user never touched the combo. If the user leaves such a combo alone, saving should write back exactly what was stored.

Today setResultValue for a Combo picks index 0 for a blank column. Otherwise it takes value.toInt() and selects it if it is within the list, or -1 if not. The original text is dropped once the index is chosen. A position beyond the list, a negative number, or non-numeric text all become "nothing selected". Whatever the save path reads back from the combo then differs from the database, so an unchanged record silently rewrites that column. Also, toInt() on non-numeric text probably gives 0 rather than failing, so junk could even land on item 0.

I'll parse the trimmed text with toLongLong and its ok flag. Only a whole number in range counts as listed, so junk and out-of-range values both select -1 rather than item 0. I'll also keep the raw stored text attached to the combo through a shared helper in platform/ui/StoredValue.h, with selectStored and forgetStored. That way the save side can send it back when the selection hasn't moved. I prefer this to packing the value into the combo's own data, because other callers can reuse the helper. resetToDesign has to forget the kept value when it clears each combo, so a stale value from the previous record doesn't leak into the next one.

The save path still needs a look to make sure it consults the kept value. Tests should cover a blank column selecting 0, an in-range number selecting that item, and out-of-range and non-numeric values selecting none. In those last two cases, an untouched save must return the stored text verbatim. After a reset, nothing should be kept.